The "2D Text" menu item (Ctrl+T) in the main window does nothing. Choosing it should open a modal 2D text tool over the current picture. There the user types text, places and styles it, and merges it into the image, the same way the other gallery windows already work.

The Workbench constructor builds its dialogs in a switch on description.number. Slot 5 gives a DecorationGallery and slot 15 is what saveWindow() casts to. Nothing builds slot 2, so the main window has no dialog to open for the 2D text item. I'll add a case 2 that creates a Text2DTool over *m_document with the main window as parent. I'll also add a typed accessor, text2DTool(), that static_casts m_windows[2], following the pattern of saveWindow(). Doing it this way rather than constructing the tool on demand in MainWindow keeps it a single, reused modal, like the other windows.

Elsewhere, the header needs a forward declaration and the accessor. MainWindow connects MenuItem4 to openText2D, which calls prepare with the image, controlSize and zoom and then showModal. A test should trigger MenuItem4 after opening a picture. It should check that the shown window is the tool, then drive the controls and verify where the merged pixels land.